The line-speed tests are unreliable in long, full-length runs. Once the program's log of outgoing codes reaches its cap, the check that the far side received exactly the log fails, even though nothing was lost. On a loaded machine the backlog bound is too tight: a pty or the reader's thread can be delayed by tens of milliseconds. A full-length run also outlasts Qt Test's default per-function timeout. These tests should pass on a busy machine and over a full-length run, while still catching real loss or over-sending.

Right now farSideMatchesTheLog collects every received line except the unlogged "SS?" queries and requires the list to equal window->codesOut().lines(). That only holds while the log keeps everything. In a full-length run the log hits its cap and drops its oldest lines, so the received list is longer than the log and the test fails for no real fault. I want the check to stay strict. The number of lines received must equal log.totalAppended(), and the last log.count() received lines must equal the log's lines. Together these still catch a lost, extra or reordered line among the retained ones. When the log is not at its cap, count equals the total and the check is the same as before.

The backlog bound kMostBacklogBytes was kAheadBytes plus 20 for a line being handed over plus 16 for reader jitter. A loaded machine can hold back a pty's bytes or the reader's thread for up to about 65 ms. I'll widen the jitter term to 64 and say why in the comment. The line-pacer test in the other file has its own backlog bound, kAheadBytes + 24, which needs the same + 20 + 64 so both tests read the same way.

Widening the backlog bound makes that check weaker at catching the pacer over-sending. So in mixedBankScanKeepsToTheLine I'll also assert rig.mostAhead <= LinePacer::kAheadBytes. That checks the pacer's own allowance directly, and it does not depend on scheduling. The pacer test already makes the same check.

For the timeout, QTEST_MAIN gives no hook to change the environment before the run starts. I'll write main myself. When FullLength() is true and QTEST_FUNCTION_TIMEOUT is not set, I'll set it to 900000 ms, then create the QApplication and call QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH, as QTEST_MAIN does. If the variable is already set, I leave it alone so someone can still override it. Short runs keep the default timeout. I still need to confirm that the tests need a QApplication rather than a QCoreApplication, as QTEST_MAIN would pick.